Parts of the source do not follow the project's clang-format style. Single-line switch cases, empty constructor bodies written without a space, over-long statements, and include groups out of alphabetical order all make diffs noisy and reviews harder. Bring this settings file, and the other affected sources and tests, into line with the configured formatter. Behaviour must stay exactly the same.

This file drifts from the formatter's style in three places. `languageNameFor` puts each `case` label and its `return` on a single line. `LineReader`'s empty constructor body is written as `{}`. The line-break error message in `writeSettingsFile` runs past the column limit. Other files show the same kinds of drift: include blocks where `state/...` sits ahead of `datafiles/...` or `platform/...`, short functions that the formatter would put on one line, and chained `<<` test rows. Fixing these by hand one file at a time tends to wander, so I'll run clang-format over the tree with the project configuration and accept what it produces.

Nothing here should change semantics. The switch still maps 0, 1 and 2 to "Standard", "Chinese" and "Other", with an empty string for anything else. The check on `gCurrencySymbol` and `gTreeRootName` keeps its condition and its message text, and only the line wrapping differs. Reordering the includes is probably safe as long as each header is self-contained, but I still need to confirm that. The existing tests pin this down: a clean build and an unchanged test run are the check that matters.